When a recording is replayed, the event lines report "t" counting from zero at the start of the replay. It should count from the recording time the replay resumes at, so that replayed lines show when things happened in the recording and can be lined up with the original run.

Right now EventLines::Begin computes "seconds" as the monotonic time elapsed since start_, which is captured in the constructor. So "t" always starts at 0 for whatever process writes the lines. For a live run that is correct. For a replay it is wrong, because the lines should carry the recording's time. The clean fix is a plain offset: I keep a t_origin_ member, default 0.0, and add it to the elapsed duration in Begin. A setter, CountTimeFrom(seconds), lets the replay path set it. This is the same late-configuration style FollowInstanceName already uses. Live runs stay the same because the default is zero.

The caller in the replay code probably needs to call CountTimeFrom with the recording's start time. That call site still needs a look. I should also check whether RunStarted resets start_ and still gives the expected result once an offset is set. A test should pin down two things. First, with a fake Clock, "t" equals the origin plus the elapsed monotonic time. Second, without the setter, "t" stays unchanged.